The profile-key tests say some things twice. The zero-size binary copy case has its own test, even though the big depth-first copy test already builds a tree that can carry such a value. A fake-backed test of ZProfileKey's typed reads and writes mostly repeats what the real host-store tests check against files on disk. Duplicates like these drift apart and make failures harder to read. I want each behaviour checked in one clear place, with no coverage lost. That includes the rule that a failed read of a missing string leaves the caller's variable unchanged.

The copy test CopiesEveryTypeDepthFirstValuesBeforeKeys walks a source tree of several types and nested keys. It checks the copied values and the exact read/write log. ZeroSizeBinaryIsCopiedAsAnEmptyValue builds a separate world with one empty binary, copies it, and checks that the result is still ZProfileValueBinary. That second test exists only because the main test never asserts anything about an empty binary. The better home for the check is the main test, against the value g under K2. Before relying on that, I need to confirm in its setup that g really is a zero-size binary. The expected log should then already account for copying it.

In the folded check I look up K2\g in the destination and ASSERT_NE it against nullptr before dereferencing. If the copy skipped the value, the test would otherwise crash instead of failing cleanly. I then compare its type to ZProfileValueBinary, with a message saying a zero-size binary stays binary. This is the edge that matters: an empty payload must not be turned into some other type, or dropped. The old test also checked that the bytes were empty. With an empty source that follows almost directly from the type and the round trip, but I should still check whether the main test's fixture makes that worth asserting too. With that in place, the standalone test can go.

TypedAccessForwardsAndFailedReadsKeepTheVariable runs ZProfileKey through FakeFactory. It writes a dword, a string, a binary and a string array, reads them back, and checks that failed reads leave the variable alone. The host-store tests cover nearly all of this against real files. AllFourTypesSurviveNewStoresAndANewFactory round-trips all four types. ReadsOfTheWrongTypeOrTooSmallABufferFailAndChangeNothing covers a wrong-type read and a too-small binary buffer. Testing the same contract through a fake adds little and hides which layer actually broke.

One behaviour in the fake test has no twin in the host tests: ReadString on a missing name must leave the ZUnicodeString as it was. I am moving that into ReadsOfTheWrongTypeOrTooSmallABufferFailAndChangeNothing. The test starts the string as "keep", expects the read of "Missing" to fail, and expects "keep" afterwards. The fake test also checked two other things: sizing a binary by passing a null buffer, and the order and types that ZProfileKeyIterator reports for values. Before deleting it I have to look for host-store tests that already cover both. If either is missing, it moves rather than disappears.

The host-store tests themselves repeat the same three-line setup of a factory, a store and a root key. A small Host struct that owns a ZFileProfileStoreFactory and a ZProfileStore, with a Key helper, makes each test shorter. It also keeps "one host process" as a named idea, which matters in the test that opens a second store over the same factory. A TreeOf helper on top of Snapshot fits alongside it. The same cleanup applies elsewhere. The settings-store round trip becomes a table of value forms. The ZArray check that OutOfRange is not a std::exception becomes a static_assert, and the runtime test gains an indexing case.

After all this, the whole suite should still pass. The copy test should fail if a zero-size binary is copied as any other type or lost. The host-store test should fail if a missing-string read overwrites its output.